There is no way today to make a named thread fail to start under test, so the paths where a disk thread or a disk's pipeline stage cannot be spawned go unexercised. We want the lab fault table to be able to refuse thread creation by name. Then we can check that such a failure fails the VM cleanly and loses no stream.

ZtThread::Create only refuses a null entry point or a thread that is already running. Past that it builds the Control and StartBlock and calls into pthread, and a real spawn failure almost never happens on a test machine. The lab fault table already lets tests refuse operations such as archive writes by op and target. I want thread creation to take part in the same way. Before any allocation, Create asks lab::CheckFault with op "thread.Create" and puts the thread's name in the call's disk field, since that is the field rules match on. It returns false as a real out-of-threads failure would. Unnamed threads never ask, so only threads a test can name are affected.

Doing the check before the allocations means nothing leaks on the faulted path. A test should arm a rule for a disk thread and one for a pipeline stage. It should then check that the job fails, every stream comes back, the failure line is logged once, and no restore takes the job.